The self-check test where datagrams arrive during a reset can end with the server socket's receive thread still running. The fixture then frees the routers that this thread may still wake. Teardown should always stop that thread first, so the test cannot touch freed routers.

At the end of DatagramsArrivingDuringAResetReachTheNewRouters the test checks the missing count and the two warning counts, then returns. The server socket is still live at that point, and its receive thread can still be running and waking routers. The fixture then frees those routers, so the receive thread can race against the teardown. I want the socket's receive thread to end before the test body returns. I do that by terminating and closing the socket that Srv(0)->Socket holds, and only when that pointer is non-null, because the socket may already be gone. I need config/Server.h for the server type.

I could change the fixture's teardown to cover every test. Probably only this test leaves traffic flowing through a reset, so a local fix is enough, though the fixture's order still deserves a check. I am also dropping RouterSink::HeldCount, which appears to be unused. I should confirm nothing else calls it. The test should pin down a clean shutdown with no use of freed routers, and the existing expectations should stay unchanged.